The whitespace-test helper is spelled `IsBlank` in this XML file, while the project is moving to lower-camel names for it (`isBlank`) elsewhere. The names should match across the codebase so readers and grep see one convention. Behaviour must not change.

This file defines a file-local `IsBlank(const xmlChar*)`. It treats a null pointer as blank and otherwise returns false at the first byte that is not a space, tab, carriage return or newline. `DropBlankText` calls it to unlink and free text children whose content is blank, and recurses into element children. Other parts of the project, the text-escaping code and the `marovia` helpers used by the field-splitting fuzzer, are switching to `isBlank`. Left alone, this file would be the odd one out. The fix here is a pure rename of the definition and its single caller. I am not merging it with the `char` overload elsewhere. That one counts every byte from 1 to 32 as blank, while this one accepts only four characters, so sharing code would change which text nodes get dropped.

Nothing observable changes. Existing tests of blank-text stripping should still pass unchanged. I still need to search for any other callers of the old name in this file.